The KML head writer has two overloads, one for plain documents and one taking an icon base. Callers have to pick between them by comparing the base to the default URL themselves. I want one entry point that takes the icon base, defaults to the plain document's links, and still builds the plain head only once.

Today the header declares two WriteKmlHead overloads. The one-argument form builds the head once into a function-local static using BuildHead(kIconBaseUrl). The two-argument form calls BuildHead(iconBase) on every call. Because of this split, WriteDocument carries a ternary that calls the short form when iconBase equals kIconBaseUrl and the long form otherwise. The choice of which icon links appear belongs to the writer, not to each caller. I'm folding both into a single function whose iconBase defaults to kIconBaseUrl. That needs the constant visible in this header, so I include kml/StyleTable.h, where it probably lives. Inside the function I keep the cached static for the plain base and build a fresh head only when the base differs, such as "files/" for the KMZ document. Dropping the cache and building every time would be simpler, but it would lose the reuse of the plain head.

With one call site form, WriteDocument simply passes iconBase. While I'm in WriteFormatted, the Kml case should return WriteDocument directly instead of breaking out to a trailing call. The end of the function then becomes an unreachable error path. Tests should check three things: a plain document's head is byte-identical whether or not the argument is given, a "files/" base changes only the icon links, and repeated plain writes produce the same output.